When an output file's plain name is already close to the folder's name-length limit, the first free numbered name ("<base> (2).mp3" and so on) can run past that limit, and the file system refuses to create it. A second compression or extraction of the same long-named source then fails. Numbered names should always fit the folder. The part that came from the source or was typed should be shortened by whole characters, never splitting a multibyte character or a letter from its mark. The tool's own suffix, such as "_compressed" or "_audio", should stay whole. A plain name that is too long should still be refused, not shortened.

Today uniqueOutputPath returns the plain "<base>.<ext>" when it is free. Otherwise it loops from 2 up to kMaximumNumberedName, building "%1 (%2).%3" with one multi-argument arg() so that a "%1" inside the base name stays literal. Nothing in that loop looks at the length of the result. A base of 251 ASCII bytes makes a 255-byte plain name, but " (2).mp3" adds eight bytes where ".mp3" had four, so the numbered name is 259 bytes. The same thing happens with multibyte names at a smaller character count. The cause is simply that the numbering adds bytes and the plain name check does not budget for them.

I will move name building into a separate numberedName(baseName, ending, number, extension, limitBytes) and read the limit once through OutputFiles::nameLimitBytes for the folder. Sizes are measured with QFile::encodeName, because the limit applies to the bytes the file system stores, not to QChars. If the whole name fits, it is returned unchanged. I build it by concatenation instead of arg(), which keeps the literal "%1" guarantee. If it does not fit, I cut from the end of the stem, the base minus the tool's ending.

The cut follows QTextBoundaryFinder grapheme boundaries, not QChar or code-point positions. Cutting by QChar could split a surrogate pair, and cutting by code point could leave an "e" without its combining accent. That would still fit, but it would name the file something the user never wrote. The ending counts only if the base actually ends with it. Otherwise an unrelated ending would protect nothing and shorten the budget for no reason.

When even the ending plus the numbered tail is over the limit, numberedName returns an empty string. The loop then breaks: a larger number has at least as many digits, so it cannot fit either. The function falls back to the plain candidate as before. I leave the plain name itself unshortened, because a plain name that cannot exist is probably refused before any work, and silently shortening it would hide that.

To carry the ending through, uniqueOutputPath gains an overload with an ending parameter, and the old signature forwards an empty one. OutputRun::reserve takes an optional ending, defaulting to empty. CompressorPresenter passes "_compressed" and ExtractorPresenter passes "_audio", splitting the ending out of the base they already build. The place where open() moves on to another name when the planned one was taken probably reaches the same path, but it still needs a look to confirm it passes the reserved ending too.

Tests should pin the byte arithmetic exactly. A short name stays as it is. A 251-byte ASCII base gives 247 'a's plus " (2).mp3", and two digits take one byte more. Eighty kana plus "_compressed" keep the ending and drop two kana. Four-byte notes go whole, and a letter with its mark goes together. One case has only the ending and a single character fitting a 20-byte limit, another has nothing fitting 18 bytes, and one has an ending the base does not end in. Every result should be checked to be within the limit and to round-trip through encodeName and decodeName. Through uniqueOutputPath, the plain name comes first, then the shortened "(2)", then "(3)", and a 300-byte plain name comes back untouched. OutputRun needs a run where a long planned name is taken before open or while the job runs, checking the file lands under the shortened numbered name.